Waiting on a spawned child program can only end at its deadline, so a caller that wants to give up early has no way to stop the wait. This leaves mail sending and program-based ping stuck until their time-outs even after the caller has lost interest. Waiting should also end when the caller cancels: the child is killed and reaped at once. Callers that don't need this should see no change.

Today WaitProgram waits on the child in one of two ways. When SYS_pidfd_open is available it opens a pidfd and polls it for POLLIN until RemainingMs(deadline) runs out. Otherwise it loops on waitpid with WNOHANG and 5 ms nanosleep steps. If the deadline passes first, it calls KillAndReap. Nothing else can end the wait. The mail path, via SendMail and WriteAll, and the ping path, via EchoThroughProgram, are getting cancellation handles, so the wait is the piece still missing.

I'll give WaitProgram an optional const TCancel* that defaults to null in the header, so existing callers compile unchanged. In the pidfd branch I'll swap poll for PollOrCancel, the same helper the socket and write paths use. That way one mechanism wakes every blocking wait, rather than my inventing a separate one here. A cancel shows up as a non-positive result and falls through to KillAndReap. In the polling fallback I'll check cancel->Cancelled() next to the deadline check on each step, so a cancel is noticed within about one sleep step. Edge cases are a null handle, which must behave exactly as before, and a child that exits just as cancel fires, which may still be reported as killed. A test should start a long-running child, fire cancel, and expect a quick return of -1 with the child reaped. A second test should confirm that a null handle still waits out a normal exit and returns its status.